Add-ons on a map can be mirrored and flipped, but there is no way to turn one a quarter, half or three-quarter turn. A picture drawn the wrong way round has to be redrawn outside the program. Users want to set how many quarter turns an add-on has in its edit dialog. The turn should be saved with the map and shown on screen and in renders. Maps saved before add-ons could turn must still open and save back unchanged.

Today the add-on edit path copies the dialog values into the record: title, scale with its mirror and flip signs, offsets, aspect lock, file name and anchor. Nothing about rotation is carried across. I will give the dialog values and the record a quarter-turn count and have editAddOn copy it over. I will normalise it into 0..3 as I copy. Then -1 stores as 3, 4 stores as 0 and 6 stores as 2, and the record never holds a value the file reader would later reject. Reducing modulo 4 with a fix for negatives fits better than clamping, because turns wrap around. An add-on made from a bare picture should start with 0 turns, and I will check that too.

Around this, the count goes into the record's first reserved field so that old maps, which hold 0 there, read as unturned. Values outside 0..3 read back unturned, with one message. Transforms keep the turn, because mirror and flip act in the map's directions after the turn. The dump only shows the turn when it is non-zero, and drawing swaps width and height for odd turns. In this test I will set 3 turns in the dialog values and expect 3 in the record. I will expect 0 on a fresh add-on, loop over the wraparound cases, and reset the edit's turn to 0 so the later steps are unaffected.